Under the dark skins, the expand and collapse arrows in tree lists are almost invisible: they are drawn in the dark palette's light text colour on the tree's white ground. Users can't tell which branches open or are open. The arrows should stand out under every skin.

ApplySkin sets the whole application to DarkPalette() for a dark skin, or back to the saved plain palette for a light one, and then applies the stylesheet. The dark palette's WindowText and ButtonText are light, and the style draws a tree's branch arrows in those colours. The skin's sheet probably leaves tree views on a white ground, so the arrows come out light on white. I could restyle the branch indicators in the sheet, but replacing them with images or rules is fragile across styles. A class-scoped palette is simpler: QApplication::setPalette with "QTreeView", a copy of DarkPalette() with those two roles set to black for the Active and Inactive groups. Disabled stays as it is. I only do this for dark skins.

One thing still needs a look. A light skin applied after a dark one drops the tree palette, since setting the application palette clears the class-scoped entry. The test should cover every skin: build a QTreeWidget with one collapsed and one expanded parent, and grab the viewport. Then check that the branch area left of each item, as wide as the indentation, has a drawn contrast of at least 3.